The unchecked variant of the bet-file decode benchmark is supposed to be the baseline that differs from BM_BetFile_ReadDecoded only by the per-record check. Today it still goes through the bet-file reader, put into a mode that defers the check, and then decodes every record itself. Whatever else the reader does per block is charged to the baseline, so the gap between the two benchmarks does not cleanly show what the check costs. The baseline should read the same blocks straight from the file and decode each record the way the reader does. Nothing else should be timed.

Right now BM_BetFile_ReadDecodedUnchecked builds a TBetFileReader with a block size of 32768, calls CheckAsDecoded, opens the file, and pulls blocks with NextBlock. For each block it resizes the bets and valid vectors to block.count, decodes every record with TFastBet::Decode using block.Record(i) and block.recordLength, and sums Span().len. So the baseline still pays for the reader's opening, its block handling and whatever CheckAsDecoded mode sets up. It also resizes vectors inside the timed loop. I expect the reader's own overhead blurs the comparison, though how much it costs still needs a look at the reader.

I'll drop the reader from this benchmark and read the file directly with QFile, opened ReadOnly and Unbuffered so Qt's buffer doesn't add a copy. I seek past kBetFileHeaderSize and read chunks of up to 32768 records of 20 bytes each into one raw buffer that is allocated once, outside the loop. The bets and valid vectors are also sized to the block once. Each record is decoded from raw.data() + i * kLength with the fixed length, and the span lengths are summed as before. I keep the block size equal to the reader's so the memory access pattern matches the checked benchmark. The loop counts down from kAllBets, and std::min handles the final partial block. I need QFile and algorithm includes. The hard-coded 20-byte length assumes every record in the all-bets file has that length, which I should confirm against how AllBetsFile is generated.

On a failed open or seek, or on any read that returns fewer bytes than count * kLength, the benchmark calls SkipWithError and stops. A file shorter than kAllBets records therefore fails loudly instead of timing garbage. Worth checking: the sum this produces should equal the one from BM_BetFile_ReadDecoded over the same file. Both must stay in milliseconds. DoNotOptimize on sum and valid.data() remains so the decode isn't optimized away.